The order-print procedure names ("RelatorioServico", "PrintOrderNoteText", "RelatorioServicoLP1_USB", "ImprimeEtiquetaLavavel", "MostraRecibo") are spelled out as separate string literals in several places. Nothing checks that every name the windows ask the print service for is one it actually handles. A misspelling would only surface at runtime, as stock message 6. I want a test to catch that mismatch.

Today the ShellServices comment lists the five procedure names by hand. The order form, the settled-orders browse, the receipt window and the printing module each write their own QStringLiteral or char array for the same names. printOrder is a std::function and is empty until the printing registers it. When it gets a name it doesn't handle, the result looks the same as missing wiring. The existing wiring test only covers window procedures in the procedures map, so these names fall outside it. I can't just ask printOrder whether it answers a name, because that would run the print. So I'll make it publish the names it answers, in a printOrderProcedures vector kept next to printOrder. I'll also point the comment at the shared shell::called::Prints list.

installPrintingProcedures will fill that vector from orderPrintProcedures(). Every caller will switch to the shell::called constants. A new test will call registerProcedures, then assert that printOrder is set, that every name in Prints appears in printOrderProcedures, and that Prints holds exactly five names, so a name dropped from Prints is also noticed.